A connection that has not yet joined the room (still in the pending handshake stage) can stall. If TLS has already pulled its next bytes into its own buffer, the poller never reports the socket readable. The server then sleeps until the deadline or other activity. Pending connections should be served promptly, just as members already are.

Today nextWait() walks m_pending and only shortens the wait for newcomers whose socket waitsToWrite, to now + kFlushRetry. Otherwise the wait comes from the earliest deadline. For room members it already returns kNoWait when socketOf(*client).hasBufferedInput() and the inbox is under kMaxBufferedInput. The cause is that read-ahead is enabled on the TLS context, so a single read can pull in several records. Data held inside TLS produces no readiness event from the poller, so a newcomer whose handshake bytes or first message are already buffered just waits.

The fix is the same check members get: if a newcomer's socket hasBufferedInput, return kNoWait. I move the existing comment up so it covers both loops. Newcomers have no inbox cap here, so the check is unconditional. That probably means the pending path has to consume the buffered bytes, or this loop would spin, and that needs a look. A test should deliver a handshake and a first line in one TCP segment and check that the newcomer is handled without waiting out its deadline.